The French texts on the network preferences page are too long: the broker label spells out "mqtt://hôte:port ou mqtts://hôte:port" and the CA label reads "Certificat de l'autorité (PEM, facultatif)". They make the form crowded. Preferences are also getting a general page, and it has no French title yet. The labels should be short and readable, and every page should carry a French name.

The table of built-in French texts pairs each ProgramText key with a string. PrefMqttUrl currently gives the whole "mqtt://hôte:port ou mqtts://hôte:port" form. PrefMqttCa says "Certificat de l'autorité (PEM, facultatif)". In a label column beside line edits these are wordy. I shorten them to "Broker (mqtt:// ou mqtts://)" and "Certificat CA (facultatif)". The scheme still tells users what is accepted. A wrong address is refused on OK anyway, with a message that names "mqtt://", so nothing is lost by dropping host:port from the label. I keep the strings in this table and do not move the detail into a tooltip, because every other preference label is a plain entry here.

The preferences now show pages, and the network page sits at index 1. That suggests a first page that needs a title, so I add a PrefGeneral entry, "Général". The ProgramText enum needs a matching PrefGeneral value, and the dialog needs to use it. Both still need a look. Any other language tables probably need the key as well. A test should open the preferences, switch to the network page and check the behaviour there. It should not pin the exact label wording.